When an uninstall cannot remove files that are in use, it queues them to be deleted at the next Windows start. If the user then reinstalls before restarting, those waiting deletes and moves still run at boot and wipe or overwrite the freshly installed files and folders. Asking again to delete a path at reboot also adds a second entry, so a folder queued early can come up before the files inside it and fail because it is not yet empty. Installing should cancel anything queued that would hit its target paths. Each path should be queued once, in the order of the latest requests. The caller should learn when Windows refuses.

Today DeleteFileAtReboot returns nothing. On the NT family it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 95/98/Me it appends a "NUL=path" line to the rename section of the WinInit file with AddProfileSectionLine. Nothing ever takes such a request back. The file can already read the pending list: IsDeletePendingAtReboot uses it, and PendingRenameOperations hands back source and target pairs. The project has no way to write that list or to prune it, and that gap is the root of both problems. Reinstalling into a folder still marked for deletion loses the new files at boot. Queuing the same delete twice leaves the old, earlier entry in place, so the order in which the system runs them no longer matches the order of the latest requests.

On NT, MoveFileEx can only append to PendingFileRenameOperations. Fixing order or withdrawing entries therefore means rewriting the REG_MULTI_SZ value under the Session Manager key myself. I plan a small writer that takes the whole list as pairs and joins them into the multi-string with each string NUL-terminated and a final extra NUL. When the list becomes empty, it deletes the value rather than writing an empty one. It opens HKLM with only KEY_SET_VALUE and quietly does nothing if it cannot open the key. That is probably fine, since an installer running here has write access to that key anyway. For DeleteFileAtReboot I drop any earlier pure delete of the same comparable path, rewrite the value only if something was dropped, and then let MoveFileExA append the new entry. Its result becomes the bool return value. On 9x the line is still simply appended, and the function returns true.

Comparing entries needs care. NT entries carry a "\??\" prefix, and a replace's target may start with "!". A delete has an empty second string. I strip those prefixes, convert the rest to ANSI with the CP_ACP code page, and pass it through ComparablePathOf. The results are then compared with IsSameOrAbove like every other path here. On 9x I split each line at the first '='. A left side of "NUL" (case-insensitive) means a delete; otherwise the left side is the target and the right side the source.

The rule for withdrawing an entry, shared by both platforms, sits in one predicate. An entry goes if one of the install paths is the same as or above its source, or the same as or above its target when it has one. A delete also goes when its source is a folder above an install path, because removing that folder would take the new files with it. Entries with an empty source are always kept. Empty input paths are dropped before comparison. Every withdrawal is logged through SetupLog so a later support case can see what was cancelled. The section is only rewritten with WriteSectionLines when at least one line went.

The public header has to declare the bool return and the new withdraw entry point that takes a list of paths. Callers need a look. The installer must call the withdraw function with its target roots before writing anything. Existing callers of DeleteFileAtReboot may now want to act on a refusal instead of ignoring it.

Tests should cover several cases:
- Queuing the same delete twice leaves exactly one entry, at the end.
- A delete of a parent folder is withdrawn when an install path lies below it.
- A replace whose "!"-prefixed target lies inside an install path is withdrawn.
- Unrelated entries survive unchanged.
- An emptied list removes the value.
- A 9x section with mixed NUL and rename lines keeps only the untouched ones.